Quitting the program while a deletion is running ends it at once. That happens with Control-Q, with the tray menu's Quit, and with closing the last window. The folder can be left half deleted, and if the deletion fails, its alert is never seen. What I want instead: while a deletion runs, a quit request shows a notice over the window saying the program is waiting. The program ends only after the deletion finishes, or after a failure's alert has been read. The user can also choose to stay and keep working. Nothing should ever end midway through deleting a folder.

Today the quit command in MainWindow::buildCommands calls QCoreApplication::quit() directly. The tray menu's "quit" item in MenuBarMenu does the same. Closing the last main window goes through the default QMainWindow::closeEvent, and where quitOnLastWindowClosed holds, that ends the application too. None of these paths looks at AppState::isDeleting(). So a deletion held partway, or simply still in progress, gets cut off by the event loop ending. If the deletion would have failed, its alert is torn down with the window before anyone reads it.

The cause is that three entry points each decide on their own to end the program. I want one place to own the decision: QuitRequest::ask(state). When no deletion is running it quits as before. When one is running it shows a notice named "quitNotice" over the window, with a "stay" choice. It ends the loop once the deletion ends, and after a failure only once that alert has been dismissed. QuitRequest::pending(state) lets a test check that no request is left hanging afterwards. I could instead block inside each handler until the deletion ends, but that would stall the event loop the deletion service and the alert depend on. I could also disable the quit action while deleting, but that hides the reason from the user. So I go with a single request object keyed on the state.

The window close needs its own care. Closing should wait only when it actually ends the program. closingEndsTheApplication() returns false if quitOnLastWindowClosed is off, because a tray keeps the program alive. It also returns false if another registered MainWindow is visible. Only when it returns true and a deletion runs do I ignore the close event and hand over to QuitRequest. Otherwise the window closes normally. The tray's Quit may come while the window sits behind others, so it brings the main window forward first when deleting, so that the notice shows where the user can see it. The header comment on MainWindow should say that quitting waits for a running deletion.

There are several edge cases. The user can choose to stay, and then the program must keep running with the window visible after the deletion ends. A failed deletion must still surface its alert before the program ends. The request must be cleared in every outcome, so a later quit behaves normally. One existing scene test, ControlQEndsTheApplication, arms a 5000 ms fallback timer with no context object. Once tests run their own loops in sequence, that stray timer could end a later test's loop. It gets a local QObject context.

The new parameterised test builds on the held-deletion fixture. Each row combines how the user asks (Control-Q, tray Quit, closing the window) with how the deletion ends (succeeds, fails, user stays). At 400 ms, while the gate is still closed, it checks that the notice is visible and that isDeleting() is true. If the row is the stay case, it clicks "stay", then opens the gate. A handler on aboutToQuit records whether the program ended while still deleting, and that must never happen. The exit status must be 0, or 7 for the stay case, which the test forces 300 ms after the deletion ends. A 15000 ms fallback that exits with 9 catches a program that never ends.

The test also pins down the results on disk and on screen. The doomed folder exists afterwards exactly when the deletion failed. In the failing row, the alert's informative text reads "the item is in use". In the stay rows the window remains visible. In every row, pending(state) is null at the end.